Naming a layer, whether renaming a layer in use or adding a new one, appends a layer-name record to the drawing. It checks only that the entity table has room, and never checks the bound on how much text a drawing may hold. A long name can push the drawing past that bound. Naming should be refused with the usual message when the text will not fit, like the other places that add text.

Today Combo3KeyPress, in both its rename branch and its new-layer branch, refuses when EntityTableFull says there is no slot, and the new-layer branch also refuses when there are too many layers. Otherwise it stores the name and calls AppendLayerNameRecord. The record goes into slot EntityCount, so it adds the name's text plus whatever font name and tag that slot holds. Nothing is weighed against the drawing's text bound. The text-entry paths elsewhere already call RefuseWhenTextFull with FieldTextBytes sums, and naming should do the same. I'll add a small helper that sums FieldTextBytes of the name and of EntFont and EntTag at slot EntityCount. It passes the sum to RefuseWhenTextFull, which shows the message itself. No dropping count is needed because nothing is retired here.

The check has to come after EntityTableFull so that the slot index is valid. It also has to come before LayerName is assigned, and in the new-layer branch before LayerState and LayerCount change, so a refusal leaves the layers untouched. Whether AppendLayerNameRecord writes over that slot's font and tag probably still needs a look. A test should fill the drawing's text to just under the bound, then confirm that a long name is refused with the message and leaves the layer count and names unchanged, while a name that fits goes in.